In the SpareOptions struct, the trailing comments on the single-field lines start in a different column from the one on the pairFirst/pairSecond line. This makes the block look ragged and harder to scan. The comments should line up in one column, with no change in behaviour.

The SpareOptions struct holds options that the numeric interface accepts but that nothing in the engine reads. Each member carries a trailing comment naming its category and the values that affect it. The comments on toggle, switch16, switch17, switch19 and number20 sit close after their declarations. The last line declares pairFirst and pairSecond together, so it is longer and its comment starts much further right. The column is uneven because the comments were aligned only among the shorter lines.

My fix is to pad the shorter lines so their comments start in the same column as the one on the pairFirst/pairSecond line. The other option would be to split that line in two and pull everything left, but that changes the declarations, not just the spacing. The edit touches only whitespace. Member names, default values and comment text stay exactly as they are, so nothing needs testing beyond the build still compiling.